Template declarations in this header put the `template <...>` clause on its own line, apart from the function or class it introduces. The rest of the codebase keeps them together on one line. That includes the held-changes helper elsewhere, which is being brought into line at the same time. The mixed style makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The wanted outcome is that every template declaration here reads as a single line with its function signature, and that no behaviour changes.

Today the header splits each template declaration in two. The free helpers `detail::applyChanges` and `detail::fieldsOf` each have the template clause on one line and the signature on the next. So does the `visit` member in each of `TaskChanges`, `RunChanges`, `ProjectChanges`, `AreaChanges` and `TemplateChanges`. The bodies are fine. `applyChanges` walks the changes with `visit` and writes each set member into the record, and `fieldsOf` collects the flags of the set members. The only problem is layout. It probably comes from the formatter configuration not asking for the template clause to be joined to the declaration. The other header holding `HeldChanges` and its `release` is being joined at the same time, so this is a project-wide style alignment rather than a one-off.

I join each `template <typename ...>` line onto the following signature and leave everything else alone. That keeps the same template parameter names, the same parameter order in `fieldsOf` (Fields first, then Changes), the same const qualifiers and the same comments. I do not reorder the visitor calls or touch the member lists, because those calls define which flag maps to which field pointer. A reformat must not disturb them. I could hand-edit only these spots, but the cleaner choice is to let the formatter's setting drive it. Any remaining split template declarations in other files then need a look, so the style ends up uniform instead of patched in two places.

The one edge case is a line-length limit. If any joined line were too long, the formatter might wrap it somewhere awkward. The longest ones here, `applyChanges` and `fieldsOf`, still fit on one line after joining. Since nothing semantic changes, no new test is needed. The existing tests for change application and field collection should still build and pass unchanged. A formatter check in CI would confirm the file is stable under the configured style.